Little-endian reading and writing is implemented several times over in the core and app code. The native save container has its own loop-based put/read helpers. The encoding Writer and Reader each carry their own loop. The run hash loads words with a raw memcpy, so its result depends on the host's byte order. These copies can drift apart, and the hash would change on a big-endian machine. I want every one of these places to share one fixed-width, host-independent little-endian routine. The save container's on-disk bytes and the hash values on today's platforms must stay exactly as they are.

In the native save code, `encode_source` patches the header after compression. It copies `kContainerMagic` to the front, then calls `put_le` with an explicit width: 4 bytes for `kContainerVersion` at offset 4 and 8 bytes for `limit.count()` at offset 8. `decode_native_save` first checks the size against `kContainerHeaderBytes`. It then reads both fields through `read_le` into `std::uint64_t`, taking the width from the length of the subspan. Both helpers live in this file's anonymous namespace. Near-identical loops sit in the encoding Writer/Reader, and the run hash uses memcpy-based `load32`/`load64`.

I'm moving all of them onto one shared `load_le`/`store_le` in the core, where the width comes from the value's type. The obvious alternative is to keep the local helpers and only fix the run hash. That leaves the duplication in place, and it is the duplication that let the hash take on host byte order.

The main risk is width. `store_le` infers it from the argument's type, so `kContainerVersion` has to be a 32-bit unsigned type. If it were wider, the version write would spill into the declared-size field, which the next store happens to overwrite but the decode path would then disagree with. I need to confirm its declared type, and likewise confirm that `limit.count()` yields a 64-bit unsigned type, casting explicitly if either doesn't match. On decode I read the version as `std::uint32_t`. The comparison and the `std::to_string` error text keep working. The loads go through `bytes.data()` with no span bounds, so the truncation check against `kContainerHeaderBytes` must stay ahead of them. That check also has to cover offset 15. The encode side assumes the compressor's output already reserves header space, as the old `put_le` did.

Tests should pin the exact header bytes for a known save, so the layout is locked. They should also cover a round-trip encode/decode, the truncated-input message, an unsupported version, and a declared size over `kDecodedLimitBytes`. For the run hash, fixed expected digests over inputs with long repeated runs should stay unchanged on little-endian hosts. For the Writer, a check should confirm that the 32- and 64-bit instantiations emit the same bytes as before.